The configuration screen is tied directly to the main, measuring and grid-setup screens. It asks the shared screen registry for each of them and calls their methods itself, so it cannot be built or tested without all of them. It also holds the grid-file reload logic, which belongs to grid setup. We want the configuration screen to only announce what it changed. The wiring code should pass each change to the screen it concerns. Reloading a grid file should live with grid setup. What the user sees should not change.

Today Config reaches into other screens through m_app.screens in many places. Form_Load reads the main form's txtVideoDir box to build the default results path. It hides Measure's UnofficialJump and calls Grid_Setup's hideGridLockedLabel. loadGridRows and selectGrids drive MainForm's showGridRows and setGridPicture. The Barefoot and SitSki handlers call Measure's show and hide of the tournament indicator. set_colors picks between setDefaultLabelColors and setLabelColor. mnuExit sets btnGetName's visibility and shows the main form. loadTournamentNames clears and refills Measure's skier names. Worst, reload_grid_file creates Grid_Setup, reads the file, marks the main row missing on failure and calls takeGridFile. That is grid-setup work living in the configuration screen.

I'll give Config signals instead, one per effect, and let the composition root connect them. That fits what MainForm is already moving to: openScreen with a ScreenId in place of screens().xxx().showScreen(). mnuExit will use openScreen(ScreenId::Main) the same way. A narrow interface per target screen is the other route. I'd rather use signals because Qt already gives us the mechanism, and a signal spy can test Config alone.

The signals carry plain data. The tournament indicator becomes a single signal taking text; an empty QString means hide. Label colours become one argument-free signal, so the measuring screen reads label_color_name and label_color from the session and makes the "default" choice itself. Grid pictures are a bool for ready or missing, which keeps GridPicture out of Config.

The reload logic moves to Grid_Setup as reloadGridFile. On a read failure it reports the error and emits its own refusal signal so the main row still shows missing. On success it calls takeGridFile, which will also emit instead of calling MainForm and Measure. Config keeps the loop over grids and the fileExists check. It guards with isGridNumber before emitting gridFileReloadWanted, and Grid_Setup checks again. The old comment warned that the setup screen resets its working corners when first created, so it had to exist before loading. I still need to look at whether the root's connection creates Grid_Setup early enough, or whether the reload has to wait until it exists. The PathExistence and Prompts headers move to common, so the includes change.

Edge cases. The results path now starts from config.video_dir rather than the main form's text box. I believe that box shows the same value at load time, but I need to confirm it is filled from the session before Config loads. In loadTournamentNames, the old code cleared Measure's names whenever the file opened, even with an empty list. So whatever handles tournamentNamesRead must clear even for an empty vector. added becomes !names->empty(), which matches the old loop. Every signal must be connected; an unconnected one silently drops the effect where a call could not be missed. The header declares a firstCreation override, and I need to check what it has to do in Config.

Tests should use signal spies on a Config built without the other screens. Checking Barefoot emits "Barefoot Jump" and unchecking both boxes emits an empty string. loadGridRows emits gridRowsShown with grids_in_use, then one gridPictureChanged per grid up to kMaxGrids, ready only where the stored file exists. reloadGridFiles emits only for existing files. An unreadable grid file makes Grid_Setup emit its refusal and leaves the grid state untouched.